Locking a declared file fails as soon as another program holds it: the caller gets the "held elsewhere" code (32) and has to retry on its own. I want a plain `lock(f)` to keep trying until it gets the lock. `lock(f, seconds)` should keep trying only until that many seconds have passed, then return the last error and leave the file unlocked. `hold` should also accept an optional count, with no count meaning "indefinitely". Programs that share files need this to cope with short-lived contention without writing their own retry loops.

Today the probe behind the access tests returns one fixed answer per operation, and it records only which operation was called. That is enough to check that `lock` forwards to the driver and stores the result. It cannot express "busy twice, then free", and it cannot show which number the access layer passed through. Probably `lock` currently makes a single attempt and returns whatever the driver says, so a 32 reaches the caller at once. The new behaviour needs two modes. Without a wait, the layer retries the ordinary lock operation until it stops answering 32. With a wait, it uses the waiting variant of the lock call and keeps retrying until the given seconds have elapsed. I will poll with a short sleep rather than spin, and measure elapsed time against a steady clock so that changes to the wall clock cannot shorten or stretch the wait.

Several edge cases matter. When the wait runs out, the result must be the driver's 32, not a success or a made-up timeout code. The L bit in the instance state must stay clear, because nothing was locked. For `hold`, the count goes into the first number argument, and "no count" has to be a distinct value. I will use -1 so that it cannot be mistaken for zero.

To test this, the probe needs a per-operation queue of answers that is used up one call at a time before it falls back to the fixed answer. It also needs a record of `args.number[0]` for each call. The test should pin down three things. First, an unbounded `lock` makes exactly three lock calls against a 32, 32, 0 queue and returns 0. Second, a one-second `lock` returns 32 after at least roughly 990 ms and well under three seconds, with more than five attempts, which shows it polls and does not wait once. Third, `hold` passes -1 when given no count and 4 when given 4.